The single-instance tests need the fixed UDP port 127.0.0.1:9012. The CTest lock keeps tests of one build apart, but a test program from another build or checkout running on the same machine can still hold that port or answer on it, and tests then fail or flake. Each program's tests should get a network of their own where the system allows it, and fall back to the shared machine network otherwise.

Every test in this file binds or talks to UDP 127.0.0.1:9012 and takes that port's CTest lock. The lock only orders tests within one CTest run. A second checkout or build running its own test programs at the same moment never sees the lock, so its server may already hold the port, or it may answer our client's packets. The support header already has Enter_Private_Network, which gives the process its own network with loopback up. Calling it in each test or fixture would be repetitive, and it would happen too late if any thread already exists. A gtest global environment registered at namespace scope runs SetUp on the main thread before the first test, so the whole program moves into the private network once, early.

Failure must not be fatal: where no private network can be made, as may happen without the right permissions, the environment prints why and the tests keep using the shared network with the CTest lock as before. The header needs gtest and cstdio for this. The other program that depends on a fixed port registers the same environment. To test it, I would check that a socket holding the port in the parent network does not stop this program's server from binding, and that the fallback path still lets the tests run.